Series "П" and "ОП" are hard-wired as a two-value choice across the document code. The choice drives the allowable-moments workbook, the data source, the crossbeam table columns and the series name in the report. Adding a third series, or changing one, means editing branches in many places. The goal is for each series to be one entry in a table, so that a new series carries its own workbook, columns and option name. The existing report tests should keep working against the sample workbooks without naming either series by hand.

Today `series(c)` returns an enum value. Callers branch on `Series::OP`, or on `Frame3` being `Option2`, to choose between "т36.2.xls" and "т36.1.xls", between Data8 and Data7, and between crossbeam columns. The report test does the same thing. `inputFor` picks the allowable workbook with a ternary on the enum. `withRowsOf` uses the enum to decide which sample columns hold gр, gрг and Pp. `gradeRowsByCaption` maps a 0/1 test parameter to `Series::P` or `Series::OP` before calling `findGradeRows`. Once `series(c)` returns a reference to a catalogue entry, and `findGradeRows` takes a `catalogue::Series`, every one of these call sites stops compiling.

In `inputFor` the direct fix is to read the workbook from the series entry itself: `series(c).allowable.workbook`. That matches what `allowableWorkbookName` now does, so the workbook passed in cannot disagree with the name reported. For `gradeRowsByCaption`, the parameter already counts 0 for П and 1 for ОП, so I index `vardo::catalogue::kSeries[series]`. This relies on kSeries keeping that order, which I should confirm. The unreadable-table case passes `kSeries[0]`, which I expect to be П. The check that the error names "т37Gp.xls" should stay as it is.

`withRowsOf` is different. It hand-picks sample columns (3/1, 7/2, 3/1) and only needs to know whether the sheet selects ОП. Tying it to the catalogue column layout would make the fixture depend on the code under test. So I compare `Frame3` against "Option2" directly, which is the same condition the old `series()` used. The tests should still pin the same grade rows, verdicts and workbook names. A separate document test should cover a third series added purely as a table entry.